Merging shard outputs is slow when there are many case folders. `plateshard merge` always copies every shard's case folders into the output, even when the shard outputs are no longer needed afterwards. I want a `--move` option on `merge` that moves them instead of copying them, as the internal merge path can already be asked to do. Checking that each case folder exists should also not cost one filesystem look-up per case.

Right now `read_one_shard` calls `fs::is_directory` on `dir + "/cases/" + name` for every case in the shard. Many cases share a folder, and there are many folders, so that is a lot of stat calls. I'll list `cases/` once into a set and check names against it. If the listing fails, the `cases` folder is probably missing, so I'll raise the same "shard output incomplete" error. I also have to keep one quirk. An image that maps to an empty folder name used to pass, because `cases/` itself is a directory. So I'll put "" into the set by hand. The ".." rejection stays where it is.

`merge` always passes `false` for move to `write_merged_run`. I'll parse `--move` and add it to the usage text. In `install_folder`, the rename is skipped whenever the target exists, which forces a copy even into an empty folder. A rename already replaces a missing or empty directory and fails on a non-empty one. So I'll always try it when moving whole folders and fall through to the existing path if `ec` is set. Tests should cover a merge with `--move` that really empties the shard folders, a pre-existing empty target, a non-empty target that still merges correctly, a case with an empty folder name, and a shard with no `cases` folder.